The computer player's one-second pause runs a nested event loop inside a game-timer tick. That makes the window code re-entrant, and the windows still reach each other through global pointers. The pause should become ordinary time the application waits through: the board stands still, the user's clicks and keys are still handled, and a timer ends the pause. The monkey test currently assumes the computer is never busy between steps, so it must be brought in line. It should check the weaker rule that still matters: the computer is only busy while its pause timer is running.

The monkey test drives the main window and its secondary windows with thousands of random clicks, keys and answers. After each step it checks invariants. One of them is `ASSERT_FALSE(Form1->ComputerBusy)`. That holds today only because the computer's pause is a nested event loop inside a `Timer1Timer` tick: by the time a step returns, the pause is over and the busy flag has fallen back. The SetUp comment says so too. It shortens `Timer3` to 1 ms and notes that the nested loop still runs.

Once the pause stops nesting, control goes back to the caller while `Timer3` is still counting. The next monkey step can arrive with the computer legitimately in the middle of its move. The old assertion would then fail for no real fault. I replace it with the invariant that actually matters: `ComputerBusy()` may be true only while `Timer3.isActive()`. Otherwise the busy flag could stick with nothing left to clear it, and the game would hang for good. This fits the existing check that the main window is never disabled with no secondary window up to re-enable it. The SetUp comment changes to say that steps go on during the pause, as a user's would. That is now the behaviour under test, not something the test works around.

`ComputerBusy` turns from a field into an accessor, as `Winner` and `ScoreTable` do in the other window tests. So every read here becomes a call. I keep `Timer1` stopped and keep the assertion that it is not woken. The monkey still ticks by hand, and a stray restart of the game timer during the pause would be a real bug.

The second thread of the work is dropping the global window pointers in favour of windows that get their collaborators passed in. `TForm3`, for example, now takes the game commands and the high-score window instead of reaching for `Form1`. In the tests I stop importing `forms::Form1` and stop qualifying `forms::Form3`, `forms::OKBottomDlg` and the rest. The names should come from the `WindowsTest` fixture, and it still needs a look to confirm the fixture provides all six windows under those names. Where the test binds the settings dialog to a local, I spell the type as `forms::TOKBottomDlg*` rather than `auto*`. That way `d` stays a plain dialog pointer whatever form the fixture's name takes. I also need to check that the `ShowMessage`, `ShowIncorrectFile` and file-name hooks the test installs still exist on the windows after the rework.

There are edge cases the looser invariant must not hide. A monkey key or click may land while the computer's selection is on the board and its pause is running. The board must stay consistent then: the bubble and selection consistency checks still run every step and cover this. A game-over window can appear mid-pause, or a file can be opened or a new game started while the computer is busy. In those cases the pause must either finish through `Timer3` or be cancelled with the flag cleared. Otherwise the new assertion will catch it. Closing secondary windows with the close box rather than their buttons is still exercised, and it should re-enable the main window in the same way.

The monkey test pins down that the busy flag never outlives its timer, and that nothing else about the step invariants loosens. The computer-move tests are the place to fix the exact one-second behaviour. There, the loop that waits for Blue to move has to keep pumping events until the computer is no longer busy, within a time bound, rather than count ticks.